The node bookkeeping in the multi-node video display breaks down in two cases. If the host's nodeCreated handler throws, the node table and the node list disagree. If the host hands out view ids of 0, nodes can collide in the table or go missing. Every built node should be kept in both, and finding a node by its image view id, or the first node when the id is 0, should still work.

Right now CreateDisplay puts each record into nodeTable and then notifies the host through displayMgr->nodeCreated before pushing it onto nodes. A host that throws there leaves the table holding a node that the list lacks, and positions no longer match indices. I'll push onto nodes first and notify afterwards, so a throw leaves both holding the same nodes.

The table's comparator, NodeKeyLess, treats a 0 field as matching anything. That is not a strict weak ordering, which std::map needs. For example, (1,5,x) and (1,6,x) differ, yet both count as equal to (1,0,x). So keys with 0 ids can merge or be lost. I'll make the comparator a plain lexicographic, signed comparison. Then findNode can no longer look up {viewId, 0, 0}. Instead, a helper does lower_bound from {viewId, INT_MIN, INT_MIN} and checks imageViewId, which covers negative ids too. A viewId of 0 keeps its meaning of the first node in key order, and an empty table gives null. The header's map type becomes a shared alias. Tests should pin down that the table and the list have the same size after a throwing nodeCreated, that nodes whose ids include 0 each keep their own entry, and that look-ups by image view id and by 0 return the right records.